When a dataset query fails partway through, after its first rows have already appeared in the viewer, the user is left looking at a grid holding half a result next to the error. That is misleading, because it looks like partial data is valid. A statement that fails midway should look the same as one that fails at once: the error, the waiting hint, and no grid.

Right now DatasetViewer::EjecutarConsulta sets cargando_, calls grid_data_.EjecutarConsulta, and uses a scope guard to reset cargando_. Only after that call returns does it hide esperando_ and show grid_. Because rows now stream in, the grid is probably made visible, and its model filled, once the first rows arrive. If the server fails later, the exception skips the normal hide/show lines, but whatever the streaming path already showed stays on screen, and a pending alTerminarCarga_ callback may still be queued. I want a catch-all around the grid_data_ call that clears alTerminarCarga_, hides grid_, shows esperando_, and rethrows. The caller still has to see the EDatabaseError to report it. Catching here keeps the fix in the one place that owns those widgets, instead of teaching every error path in grid_data_ about viewer widgets. The model's dataSet also has to end up null. I need to check that grid_data_ already drops it on failure, or make it do so.

For the test I need a statement that reliably fails after producing rows. A recursive CTE counting up to 100000 that hits an abs() overflow at row 50000 does this. The test inserts it as dataset 961, then uses the progress callback to record that rows were visible mid-run. It expects the throw, and afterwards a hidden grid, a visible waiting hint, a null dataSet, and cargando() false.